Only one transfer job can run per process. Every mover, source and session shares a single global job state, so counts, errors and settings belong to whichever job happens to be running. A host that wants two transfers at once has to serialise them behind a job lock. It also has to poke settings (continue, temporary names, stop flag) into the shared state and reset them afterwards. Each job should carry its own settings from the start and keep its own counts, errors and per-file outcomes. Its host should get back a complete result, so independent jobs can run side by side without interfering.

Today `CJobState` is a process-wide struct reached through the static `Job()`. It mixes three things. The first is the running counters and last error. The second is host settings that outlive a job: `m_bContinue`, `m_bTempNames`, `m_nLoginAttempts`, `m_eOverwrite` and `m_nSessions`. The third is an atomic pointer to a host's stop flag. The mover API protects this with `CJobLock`, and a `CRunSettings` guard writes the settings and stop request into the singleton and clears them in its destructor. That shared state is why two jobs cannot overlap: one job's `Reset()` wipes the other's counts, and settings leak from one host into the next job.

I want each mover to own its job. The settings split into their own type, given at construction and kept immutable in spirit. The one exception is the database engine, which swaps in each order's choices, so I also expose a non-const `Settings()`. What the job did becomes a result type that `CJobState` derives from, so `Result()` can simply copy the base under the report lock. It also folds in `IsAborted()`, so a stop request set by the host shows up as aborted. The stop request moves into the settings, and the atomic pointer and `SetStopRequest` go away.

The harder question is how deep engine code finds its job. Sources, data files, mirrors and pool sessions all call the old static today. Threading a job pointer through every constructor would touch a lot of code. Instead I keep a static accessor, `Current()`, backed by a thread_local pointer that an RAII binding sets and restores. The mover binds in `RunJob`, and the API binds while it builds sources so they hear the right cancel. Each further session of a pool must bind on its own thread; that part needs checking wherever pools spawn workers. A thread bound to nothing gets a thread_local default job rather than a null. Bindings nest, because the destructor restores the previous pointer.

Concurrency rules need writing down. The report lock stays recursive and is taken before the message box's lock. A pool's queue lock is never held while taking either, and nobody waits on the network while holding one. Providers (unique name, target question, password) may be asked from several sessions, so each gets its own mutex via `ProviderLock`. These are taken with no other job lock held, which avoids a deadlock against the report lock while a dialog is open.

Error and outcome accounting moves into the job. `CountError` increments the count, sets the last category and text, and remembers the first error and its file. `Unsent` counts not-taken files and keeps every unsent one, failed or not taken, up to `kMaxKeptOutcomes`. `Reset()` now resets the whole result but carries the last error message over, as before. Elsewhere, `CMoveTrans` takes settings and uses `m_job.Database()` instead of `m_pDatabase`. The mirror settles each file's outcome and defers outcomes when sessions run side by side. `CMoverAPI` builds its run settings from its own fields and keeps a result. Every remaining caller of `Job()` still needs a look.

Tests should pin down several things. Two jobs on two threads keep separate counts and errors. A stop flag on one job aborts only that job. A binding restores the previous job, including when nested. An unbound thread gets a usable default job. `Reset` keeps the last error but clears the first-error fields. `Result()` reports aborted after a stop request. The kept outcomes stop growing at the cap while the not-taken count keeps rising.